After the builder fills a new database, reports that look up data per employee are very slow. Each row appears to read the whole history. Generated databases should give good query plans right away, without anyone having to run manual maintenance first.

The Builder creates the schema and its indexes while the tables are still empty, then bulk-loads the data and commits. At the end it sets the UNSD_GEN and UND_GEN generators from unsd_ and und_ and reports the step. The index selectivity stored at creation time still describes empty tables. Because of that, the Firebird optimiser probably prefers the date index over the per-employee one. A report then scans the full history for every employee row.

My fix is to recompute statistics for every user index once loading is done. I could list the index names in C++, but the set of indexes may change later, so I'll run an EXECUTE BLOCK instead. It walks RDB$INDICES, skips system indexes with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 so a NULL flag counts as user, and issues SET STATISTICS INDEX with the trimmed name double-quoted, which keeps case-sensitive names working. It runs in its own transaction after the data commit. A test should check that RDB$STATISTICS for the employee index is non-zero once the build finishes.